The work-plan form and the work-plan grid form each carry their own copy of the check that runs when focus leaves the end-time box. It warns when the end falls before the start. The two copies should be a single shared behaviour, so both forms stay identical and cannot drift apart.

Today frmcongviec::Txttgiankthuc_LostFocus and frmgridcongviec::Txttgiankthuc_LostFocus hold the same body. If Txttgiankthuc is locked or its trimmed text is empty, they do nothing. Otherwise they call endBeforeStart with the start and end texts. If that returns true, they show kEndBeforeStartMessage through app::tell and put focus back on the end box. I move this into a free function in the registers namespace that takes the start and end TextBox pointers. I declare it in the header that already holds kEndBeforeStartMessage and add the text_box include there. I don't make it a method on either form because the two form classes share no base I'd want to touch. A free helper next to the other shared list-binding code fits better.

The plan-lists source now needs the task_record header, probably for endBeforeStart, and app/messenger.h for app::tell. Both handlers shrink to a single call. The behaviour has to stay exactly the same. A test should pin down that a locked box and a blank or whitespace-only box get no message, and that an end before the start shows the message and refocuses the end box.